The header comment of the raw_scan benchmark is badly wrapped: one line ends early after "over a memory-backed", which leaves ragged, hard-to-read text. The comment should be reflowed so each line fills the width evenly, with the wording unchanged.

The opening comment describes what raw_scan measures. It covers the default 1024 MiB image with its mix of random sectors, zero runs and planted PNG, BMP, JPEG and TIFF pictures, and the four printed figures (a) through (d). Only the line breaks are at fault. "over a memory-backed" stands alone on a short line, and the rest is wrapped from there, so the paragraph looks broken mid-sentence. I am reflowing the text from that point to the same width as the first two lines. I keep every word, including the order of the four measurements, so the text says exactly what it said before.

I am choosing a plain reflow over rewording. The description is still correct, and changing the wording would invite drift from what the program actually prints. Nothing else depends on comment layout. The includes and the code stay the same, so there is no behaviour to test. A build that still compiles is enough to check it.